In the trends window, the Folders tab lists folders that are growing, but nothing happens when the user acts on a row. Pressing Enter or double-clicking a folder row should open that folder in the desktop's file manager, at its real location under the drive's mount point. If no file manager is reachable over D-Bus, the folder should go to whatever program handles folders. Each action should open the folder exactly once. Without this, the user has to find a folder by hand after the trends point it out.

Today the tvFolders view in the trends window only shows folder rows. Activating a row does nothing. The rows seem to hold paths relative to the drive, since the test expects row 0 to be the root and row 1 to be dir0. So opening a row means joining its relative path onto the drive's mount point. In the made-up history the root becomes /home and dir0 becomes /home/dir0. I would hook the view's activated signal rather than listening to both doubleClicked and Enter myself. On most styles activated fires for Enter and for a double click. Handling doubleClicked as well would open the folder twice.

The open itself goes through the platform layer. There is a file-manager path over D-Bus, and a fallback that opens the URL with the system handler. Both need seams for a test, which is why the test uses platform::setFileManagerBus and platform::setUrlOpener. Passing a connection named "no bus" forces the fallback, and a fake opener records the encoded URLs. The URL should come from QUrl::fromLocalFile so the test can compare encoded strings exactly. The fallback may run asynchronously, so the test waits for the result.

The test should pin down three things. Each gesture opens exactly once. The order is Enter first, then the double click. The paths are correct, including the root row mapping to the mount point itself with no trailing slash. The mouse click before the double click matters: QTest::mouseDClick alone does not send the press the view needs to see on the same row, and without it activation may not fire. The test also resets the opener afterwards so later tests are not affected.